Right now the "Druckansicht" and "Projekt drucken" buttons only tell the user that the function is not in this program version yet. A roof gutter calculation therefore cannot be previewed, printed or handed to a customer as a document. The preview should show the report page by page and let the user page through it. Printing and saving the report as a PDF should also work. The report should also carry the user's own firm details as the issuer. Those details should be entered together with the printer adjustment values and kept between sessions.

Today Command3 and Formular_Print check for conflicts and then stop. Command3 refuses to open while the Rinnenhöhe correction is active, and it asks to end the Leitfaden if that is running. Formular_Print only does the Leitfaden check. After those checks both call noch_nicht, which shows the "not yet included" message. Command28 only does something while the correction is active, where it calls Hoehe_groesser. Command19 fills Text6 to Text8 from the saved print values. Command20 writes those values back through Druckwerte_schreiben and then hides Frame5.

I move the preview, print and PDF handlers out of this file into a separate report source, which I'm calling form1_bericht.cpp. There they can share the page drawing, the PDF writing and leaving the preview. Their conflict texts move into the meldung namespace so the wording stays in one place. That namespace also gets new texts for the PDF conflict, the default printer and the case where no printer exists. Here I only delete the old Command3 and Formular_Print bodies. The header keeps their declarations and adds Als_PDF_speichern, which the button grid and the tool bar now list as well.

I reuse the correction panel for the preview instead of building a new window. That is why Command28 needs a second branch: when Status_Vorschau is active, the same "größer" button becomes "blättern". That branch calls bericht::Vorschau_blaettern on the form and then redraws through vorschau_zeichnen. The correction check comes first, so if both states were ever set, the correction still wins. That matches the panel, which picks Korrektur before Vorschau. The companion button in the panel becomes "abbrechen" and probably goes through Command29, which currently always calls Modus_beenden. I still need to check whether that call handles the preview correctly, or whether Command29 has to call vorschau_verlassen in preview mode.

For the issuer I hang the fields off the print-adjustment frame instead of adding a new dialog. That frame already has a read-on-open, write-on-accept cycle. Command19 fills the fields with aussteller_zeigen(aussteller_lesen()). Command20 writes them through Aussteller_schreiben to einstellungen_ / Aussteller_Dateiname. It writes them after the print values, and a failure there shows its own message under Aussteller_Fehler_Titel. A failure writing the print values does not stop the issuer values from being written. The frame closes either way, which matches how the print values are already handled. Cancelling with Command21 should leave the saved issuer unchanged.

Tests should check several things. Command28 in preview mode moves to the next page and does not touch the gutter height. In correction mode it still raises the height. After a write error in Command20, the frame is still hidden and the error message carries the issuer title. Saving and then reopening Command19 should bring back the same issuer strings, including umlauts and long entries up to the 120-character limit on the fields.